The check that applying "no proxy" in the network settings dialog removes the stored proxy details currently lives with the preferences tests. The shell widgets tests cover that dialog's other apply paths, so this case belongs there too. Only the preferences behaviour should stay in the update tests.

Right now tst_shellupdate has a data-driven proxyTypeNone that builds either a PreferenceDialog or a NetSettingsDialog. For the network settings case it calls OnApply and expects proxyHostName, proxyPort, proxyUser and proxyPassword to be gone. For preferences it expects them to remain. That mixes two dialogs in one place and needs the netsettingsdialog include. The netSettingsApply test in the widgets file already covers blank-host refusal and a full proxy round trip, and its comment sends readers elsewhere for the no-proxy case. So I'm moving that case over.

At the end of netSettingsApply, the second dialog opens with type 1 and port 8888. There I set proxyTypeComboBox to 0, check that addressLineedit is disabled, call OnApply, and assert that proxyType is 0 and none of the four keys remain. I use QVERIFY2 with the key name so a failure shows which key is left.

The update test becomes a single preferences-only case that keeps the details. I drop the netsettingsdialog include there and update the comments in both files.